A very long run recorded with --wav overflows the WAV header's 32-bit sizes past 4 GiB and leaves a file that lies about its size. The same applies to the video recorder's soundtrack. A --wav path that cannot be created is only noted on stderr, and the run goes on and keeps nothing. Recording should stop cleanly at the largest size the header can hold, and an unwritable --wav path should fail at startup.

Today wav_open returns nothing. If fopen fails it prints "cannot write" and returns, and host_init calls it only after the backend and video are up, so the failure cannot stop the run. wav_append writes every frame it gets, and wav_frames is a 64-bit count, while the header's RIFF and data sizes are 32-bit. Past about 4 GiB they wrap. I'll make wav_open return bool with the reason and strerror in *error. host_init opens the WAV before the backend starts, and each later failure path calls wav_close.

For the limit, the RIFF size counts 36 bytes besides the data, so the cap is (0xFFFFFFFF - 36) / 4 whole frames. I'll put that in the shared header with a small wav_frames_that_fit(written, wanted) helper. That way the standalone WAV and video_audio's soundtrack clamp the same way instead of each doing its own arithmetic. The helper must return 0 when written is already at or beyond the cap. wav_append should warn once and then drop the rest. Tests should pin the helper at its edges and check that a header written at the cap has the right, unwrapped sizes. They should also check that --wav into a missing folder exits 1 with the path in its message.